The concurrency test helper ("ecrivain") can already drive success-table writes, endless loops and first-password choices from several processes at once, but it has no way to exercise Quillcopy's personal exercises. Two posts can edit the same pupil's proposals at the same moment: the pupil's editor adds items, and the teacher's validation window validates them. The helper should be able to play either role N times against a given exercise root, group and pupil. It should count and report failed saves the same way it does for the other modes.

Today the helper's main dispatches on a mode string and argument count. It has "boucle" and the related success-table modes, plus "motdepasse". Each mode prints errors to stderr and increments echecs, which becomes the exit status. Nothing touches the personal-exercise proposals, so races between a pupil adding items and a teacher validating them cannot be tested across processes.

I am adding two modes that share one branch. "propose RACINE GROUPE ELEVE PREFIXE N" loops N times. Each pass reads the current proposals with LitPropositions, then saves them with the item PREFIXE<i> appended, through EnregistrePropositions with kSuffixeAValider. "valide RACINE GROUPE ELEVE N" reads the proposals and passes them to ValidePropositions as both the old and the new list, which validates everything read. I re-read on every iteration rather than once. That way each save starts from what another process may just have written, and passing the freshly read lines as the "before" state lets the library detect a concurrent change. An unreadable or missing file becomes an empty list through value_or.

Both modes reuse the existing echecs counter and the stderr reporting, so the header comment's exit-status rule still holds. The header comment and the exercicesperso include need updating. A test should run several proposers with distinct prefixes alongside a validator. It should then check that every PREFIXE<i> ends up either still proposed or validated, with none lost. It should also check that any failed save is counted rather than silently dropping items.